The organizer's Print and Print index entries do nothing today. Print should open a fresh print window on the organizer's current folder, with the picture selected in the organizer already placed in the first slot. Print index should print the folder's index straight away, without further steps.

Right now FormView::OpenPrintWindow ignores its indexJob flag and opens nothing. I plan to have it always ask the window registry for a fresh PrintOptions. A fresh window, rather than reusing an existing one, means any leftover state such as a ticked chk_Title is cleared. For an index job I repaint the window and call cmd_PrintIndex_Click directly. PrintOptions::Form_Load already sets its FileList path from HandOffValue. What it lacks is the selection. After show(), it will look up an open FormView and copy organizer->SelectedFile() into lbl_FileNamePrint[0]. That label stays untouched when no organizer is open, so opening the window directly keeps working.

For tests, the print-window suite needs to cover three things. Selecting harbour.jpg and clicking comCopyClip puts it in slot 0. Triggering the Ctrl+P mnuPrint entry destroys the old window and starts a clean one. mnuPrintIndex yields one single-page PDF with the "Done Printing 2 Pictures!" prompt. The organizer test now expects a "Done Printing 1 Pictures!" prompt, a PDF file, and one more prompter call in total.